Once a server connection's reads are stopped, its writers must be shut too. Right now nothing pins down that a frame write, the handshake or a reconnect after the stop fails at once with a "Shutdown" error and puts no byte on the socket. The wanted outcome is that TWS sees only what was sent before the stop, and that no second connection is opened. A stop has to be final for every writer, or a shutdown can leak traffic or reconnect.

ServerConnection has stop_reads(), and an existing test checks that it ends a wait at once and sets reads_stopped(). The other files cover the higher level: a client shutdown that cuts off a write blocked on a TWS that stopped reading, and a queued request behind it. At this level I want a direct guarantee that every path that writes to the socket checks the stop first. Those paths are write_frame, perform_handshake, which sends its prelude, and replace_socket, which would open a new connection. If any of them runs after the stop, it writes to, or reconnects, a connection that is meant to be finished.

A single table-driven test fits better than three separate tests. Each case opens against a fake TwsServer and waits for the "71" start request so the connection is fully up. Then it stops reads, calls the writer, and expects an error whose text is exactly "Shutdown". After the connection is reset, the test checks four things: the server saw the close, received only the initial {"71","2","1",""} frame, holds no unframed bytes (so no handshake prelude leaked), and still counts exactly one connection (so the reconnect never dialed). If a writer misses the stop check, it probably needs one.